When programming a DS1921 logger whose mission is still running, the programming sequence can mislabel the logger. A single failed status read after the stop is taken as "stopped", so the operator may be told the mission was ended when nobody knows. Retrying a failed register write can also end a mission that has just started, and a logger left not running can keep a freshly stamped identity record. The program must never say a logger is unchanged or stopped unless it checked, must not undo a mission it just started, and must not leave a misleading record behind.

Today saveSamplesBeforeErasing writes 0xDF to the status register to end the running mission, keeps whether that write reported success, and then reads the status register once. If that read fails, or the mission bit 0x20 is clear, m_stopped becomes true. So a logger that simply did not answer is recorded as stopped, and Run later reports it through stoppedOutcome as a logger whose samples "could not be read again after stopping it", which nobody checked. The write's return code also decides too much. A write that reports failure but did land still sends the run down the failure path, although the logger has in fact stopped and its samples could be saved.

I will stop trusting both single signals. The write result gets discarded, and the state comes from a helper on clsDallasDevice, CheckedMissionState. It reads the status register up to kStatusReadAttempts times and answers Running, Stopped or Unknown. Stopped sets m_stopped and carries on with saving the samples. Running keeps the existing "couldn't read logger data" path. Unknown sets a new m_stopUnknown, which Run resets alongside m_stopped. Run then reports that case as ProgrammingOutcome::Unconfirmed, with a message that the logger could not be checked, may not be recording, and should be programmed again. That is honest in both directions: it claims neither a stop nor an unchanged logger. The other callers that do their own single status read, the stop routine and the reading sequence, should use the same helper so all of them judge the state the same way.

The step lambda in Run retries a failed write up to kStepAttempts times without asking anything. That is wrong for the sample rate. Writing it starts the mission, and once the mission runs, writing a register ends it again. A write that reported failure but landed would be undone by its own retry. Earlier steps have a milder form of the same risk: retrying blind on a logger whose state is Unknown or Running is not justified. After each failed attempt I ask CheckedMissionState. For the sample rate step, marked by a new startsMission argument, Running counts as success. Otherwise only a confirmed Stopped allows another attempt; anything else breaks out and clears allWritten. I considered a simpler fix that only skips the retry for the sample rate. It would still retry blindly when the logger stops answering, so I prefer the uniform check.

For the identity record, I capture m_image.NVRAMBytes() before StampMissionRecord. I also note whether the settings and the record were all written. If the final check finds the logger known and not recording, a record claiming a new mission would mislead whoever reads it later. So in that case I write the old bytes back with WritePage(0, …). This is best effort: its result is ignored, because the operator is already being told to reprogram. The final check itself also moves to CheckedMissionState, so one flaky read no longer decides between "not running" and "unknown".

Edge cases I keep in mind: the restore must only happen when the record was actually written. A logger whose state is Unknown at the end gets no write at all, since it may be running and a write could end it. The new branch for m_stopUnknown has to come after the m_stopped branch and before the fallback that chooses between NoLogger and SaveFailed.

The fault campaign test is what should pin this down: no trial may label a logger stopped or unchanged when it is not, and no running mission may be ended by a retry. I will let its seed and trial count come from environment variables, so longer or different campaigns can be run by hand. I will also append the programming operation's log and failure message to a violation's report, so a failing trial explains itself.